The host's test suite checks some behaviours in more than one place. Refusing a directory as the scenario file is asserted both in the command-line options test and, with a weaker message match, in the check test's table of refused scenarios. Each behaviour should be asserted once, where it belongs, so a failure points to one spot.

Today the HostOptions test ScenarioFromStandardInputOrAFileThatCannotBeRead covers three things: reading the scenario from "-" on standard input, passing dir_ itself as the scenario (status 2, "cannot read <dir>: Is a directory" on stderr, nothing on stdout), and a missing file under --json. HostCheck's RefusedScenariosRunNothing already runs a Dir("dir") case, but it only looks for ": Is a directory". That table is the natural home for "scenarios the host refuses", so I'll tighten its entry to the full "cannot read " + Dir("dir") + ": Is a directory" and drop the directory block here. The test then covers only standard input and a missing file, and its name should say so: ScenarioFromStandardInputOrAMissingFile.

One thing I lose is the explicit check that stdout stays empty for the directory case. I still need to look at whether the HostCheck loop asserts anything about output for refused cases before I'm sure nothing weakens. The standard-input and missing-file assertions stay exactly as they are.